The editor's resize path is only exercised by calling the editor's resize request directly from the test. No real user drag is involved, and the editor's public `ResizeRequest()` accessor exists mostly for that test. What is wanted is an editor whose resize grip in the bottom-right corner can be dragged. Dragging it should ask the host for an aspect-correct size, and the editor should take that size once the host agrees. The grip should only appear when the host lets the editor be resized. The test should drive this through the window the way a user would.

Today the test `TheEditorsGripResizesThroughTheHostWindow` builds the plug-in with default settings and grabs `editor->ResizeRequest()`. It calls `RequestSize(1000, 1000)` by hand, then checks that the host got 1000×660 and that `EditorSize` reports the same. Nothing in that test touches the window or a grip. The editor is becoming scale-aware: it keeps a logical layout and exposes physical sizes through `Width()`/`Height()`. It also intercepts a left press inside the grip box and turns drags into `RequestSize` calls. So the accessor is going away, and the test has to go through input instead.

I'll make the host resizable via `HostSettings::editorResizable`, because without it the editor shows no grip. I'll install `HeadlessWindowLayer::Create` as the layer factory and open the editor through the host. Then I'll cast the layer to the headless type and press at (width−4, height−4), which should land inside the grip box. I'll move and release 450 pixels further down and right. I don't want to hard-code 1000×660 anymore. The exact size now depends on how the grip maps pointer motion to a size, and pinning it would couple the test to that arithmetic.

The test should instead pin three things. The width grows past 550. The requested size is a fixed point of `FitEditorSize`, meaning it is already aspect-correct. The editor's `Width()` and the host's `EditorSize` both match the request, which shows the editor adopted it after the host agreed. Release must end the drag without sending anything to controls. At the end I'll close the editor so the headless layer is dropped cleanly. I should still check that the press position really falls inside `ResizeGrip::Box` at scale 1.